The helper that writes JSON input onto a MAPI task or appointment is called a "spec", along with its header and every variable that holds the JSON object. That name is misleading. The object is not a specification. It is a plain bag of field values such as subject, due, start, end, uid, importance and props, written straight onto the message by the add and set commands. The naming should describe what the object really is, so the command-line tool and the helper are easier to read. Nothing the tool does should change.

Right now the add/set path in main builds a QJsonObject named spec. It fills it from the --json file or stdin and then overlays the command-line options: subject, body, due, start, end, uid and modified as strings, complete and allDay as true, and importance as an int. It then hands the object to ApplyItemSpec, declared in ItemSpec.h. Inside, that function checks spec.contains for class, the simple keys, reminder and reminderMinutes, start and end together, uid and keywords, and reads the props array. Every use treats the object as a set of values to write, and the header comment already says "writes every key of spec". "Values" is the accurate word.

I'm renaming the header and source file to ItemValues, the function to ApplyItemValues, and the parameter and local variable to values. The header comment gets updated to match. A typedef or wrapper that keeps the old name would only keep the confusion going, so a clean rename is better. The signature, the JSON keys and the order of writes stay the same, so callers only change the include and the name. I still need to grep for anything else that includes ItemSpec.h or calls ApplyItemSpec, such as build files or other tools, so it doesn't break. While I'm in the area I'll also make a small unrelated comment edit to the parser-count accessor.

Behaviour has to be identical, so tests don't need new cases. Existing add/set runs with --json and with individual options should produce the same properties, and the build should show that no reference to the old name is left.